Searches on a sorted in-memory index run a full field-by-field record comparison at every step of the binary search. This is costly on large tables and on multi-field or string keys. When the index sorts, it already works out a compact key prefix for every record, then throws it away. Searches on sorted indexes should become cheaper by using those key bytes. The answers must not change: found flag, first and last position, nearest position. This must also hold after records are inserted, appended, edited and deleted, for descending, multi-field, null and tied keys.

Today `SortByKey` builds a `TqelKeyPrefix` for each record, radix-sorts on the prefixes where it can, and breaks ties with the full comparison. It then copies only the record pointers back into `Items`, so the prefixes are lost. `BinarySearch` starts from the raw `[Lo, Hi]` range and calls `CompareRecords` at every midpoint. Each of those calls decodes field values, which is slow for strings and composite keys. The sort has already paid for the key bytes. The search simply has nowhere to read them from.

My plan is to store the eight high bytes of each prefix in a parallel list next to `FReferences`, and only for sorted, non-row-order indexes. `SortByKey` will hand the keys back, and `ReSort` will keep them when there is one per item. When it can't, it builds them from the records itself. Before the comparison-based search, `BinarySearch` will do two integer lower-bound searches on that list to find the window of equal high bytes. Eight bytes often tie, so the window is only a narrowing. The full comparison still decides inside it, and keeping prefix order and full order consistent is the encoder's job. I won't trust that blindly. I'll check the window against its two neighbours with `CompareRecords`. If the record below is not strictly less, or the record above is not strictly greater, I drop the keys and fall back to the plain search. A wrong key then costs speed, never a wrong answer. Nothing narrows when the search uses a different field list than the index's own, or when it is primary-only and the list has non-primary fields.

The other choice would be to recompute prefixes lazily at search time. That misses the point, because the expensive part is the per-step decode. So the keys have to be maintained as the index changes. That is the real cost here. At present the indexes code mutates the list directly through the non-const `References()` accessor. I'll remove that accessor and route every change through `PlaceReference` and `RemoveReference`, so that keys and references cannot drift apart. An insert needs the values the record is ordered by. For an edit, that is the new record, not the old one still in the index. So each planned change will carry an `Image`. If the key can't be made for that image, I keep the reference and drop all the keys. `KeysKept` also checks that the counts match, as a last guard. `Clear` drops the keys too.

The edge cases are in the fallback after a hit. `FindFirstEqual` and `FindLastEqual`, followed by the filter-respecting `SequentialSearch`, may step one record past the equal run when the filter hides the whole run. So after narrowing I widen the far bound by one neighbour, clamped to the original list range. On a miss, the caller uses the returned comparison result for nearest-before or nearest-after. If the key belongs just past the window, the last midpoint compared against a record inside the window. In that case I return the comparison with the record above instead, if it was made and was non-zero. Building the keys can throw, and any failure only drops them, because the index works without them.

Elsewhere, the header has to include the key-prefix header and declare the new members and storage. The `InsertAt` helper in the indexes code goes away, and its clamping moves into `PlaceReference`. `PlanInsert`, `PlanEdit` and `PlanDelete` each need to set `Image`. I still need to check any other code that changes references directly.

The test should compare against a brute-force oracle. It should build a table with names that share long beginnings so the eight bytes tie, plus nulls, `-0.0`, a descending index and a mixed-direction composite. Then it should run many random inserts, appends, edits and deletes. After that it asserts each index is still ordered and that `mtstFirst` and `mtstLast` return exactly what a linear scan under `CompareRecords` returns, both position and found flag.